The scene test files each carry their own copy of the event-waiting loop and the scratch output folder, and some build fixture paths by hand. These copies can drift apart. Scenes should share one definition of each, so waiting, fixture lookup and scratch output behave the same in every scene.

Right now two scene files define their own WaitFor, with a 30000 ms default, and their own static Scratch QTemporaryDir, inside anonymous namespaces. One of them also has a Fixture helper. The card and parse scenes still join TSCARD_FIXTURE_DIR and a name by hand. The parse file's WaitForRuns copies the same loop, but with a 60000 ms limit and a 1 ms sleep. Because each file keeps its own static scratch folder, there is probably more than one temporary directory. I'll declare WaitFor, Fixture and Scratch in the shared scene header. The default timeout goes on the declaration only, and the definitions go in scene.cpp next to AllScenes.

A forward declaration of QTemporaryDir keeps Qt out of the header. The local copies come out of the scene files, and the hand-built paths switch to Fixture. WaitForRuns becomes a call to WaitFor with a lambda, keeping the 60000 ms timeout, so its sleep between checks changes from 1 to 2 ms. The parse scene keeps its own static out folder. A test should check that every scene still runs, and that WaitFor returns false once the timeout passes.